The segmentation method for finding transmembrane segments now works out which way each segment runs through the membrane, but that orientation is lost as soon as results are written to a row's result file. When the file is read back, for a double-click or a summary, the in→out or out→in direction is gone. The orientation should survive a save and reload. Files written before, which lack it, must still load.

WriteRecords puts out 23 tab-separated fields per residue record, ending with the transmembrane flag and the type, and ReadResidue reads them back up to field 22. Residue now carries tmTopology, which is 1, -1 or 0, and the summary lines print it. It is never written, though, so a reloaded structure always has it at 0. I will add it as a 24th field after the type. I write it only when it is nonzero, so that results from the window-scan method, and residues outside any segment, give the same lines as before. On reading, I take field 23 and clamp it to -1..1 before narrowing to int8_t, so a stray value cannot turn into something the summary misreads.

I am assuming IntField returns 0 for an index past the end of the fields, since older files and unoriented residues both leave the field out. I still need to confirm that in the helper. A test should round-trip residues with topology 1, -1 and 0, check that an old 23-field record reads back as 0, and check that an out-of-range value is clamped. This needs <algorithm> for std::clamp.